Building the fast matrix/curve path to sRGB costs the same for every image. It always evaluates each channel's tone curve at all 65536 16-bit sample values. It also always fills the 8-bit share tables, even for 16-bit images that never use them. An 8-bit RGB image needs only 256 values per channel, so most of that setup time and memory is wasted. Setting up the converter should do only the work its sample depth needs. Conversion results for both 8-bit and 16-bit input must stay the same.

Today `MatrixShaperToSrgb::For(profile)` takes only the profile handle, so it cannot know what samples will follow. It plays safe and builds everything. For each of the three channels it resizes `linear` to `kSampleValues` (65536) and calls `cmsEvalToneCurveFloat` once per entry. It then fills `levelStarts` and `levelOfBin` from sRGB's curve. It also fills `eightBitShares` for every output/input pair by reading `linear[input][value * kEightToSixteen]`, that is value times 257, the 8-bit sample's place among the 16-bit ones. For an 8-bit image, roughly 196,000 curve evaluations yield 768 useful values. For a 16-bit image, the 8-bit shares are computed and then never read.

The cause is simply that the depth is missing from the factory's inputs. The caller in `SrgbConverter` already knows it through `samples`. So I will give `For` a `bitsPerSample` argument and have that caller pass 8 for `Samples::Rgb8` and 16 otherwise. The curve table then gets `1 << bitsPerSample` entries, normalised by `sampleValues - 1`. The 8-bit shares are built only when the depth is 8, and they index `linear[input][value]` directly. That removes both `kSampleValues` and `kEightToSixteen`. I could instead keep one factory that builds a 256-entry table alongside the 65536 one, or fill the big table lazily. The first still pays for the large table up front. The second puts branching or locking into the row loops. A depth known at construction is simpler, and it matches how the converter is already chosen per image.

While I am changing `For`, I will split its body into private helpers declared in the header. `TabulateCurves(profile, sampleValues)` returns false when a channel's curve is missing, and `For` then returns nullptr as before. `TabulateLevels(srgbCurve)` takes the sRGB curve as `const void*` so the header need not include Little CMS types. `TabulateEightBitShares()` builds the 8-bit tables. After this, `For` reads as a short sequence and each table's construction stands alone.

Equivalence needs care. For an 8-bit value v, the old code evaluated the curve at (257v)/65535. The new code evaluates it at v/255. These are the same rational number, and since 257v and 65535 are both exact in float, the correctly rounded division gives the same float. So `linear` holds the same values as before, and it feeds `NearestLevel` through the level tables. I expect identical output. The level tables themselves do not depend on depth and are built exactly as before.

There is a new contract here. A converter built for 8 bits has only 256 entries in `linear`, so feeding it to the 16-bit `ConvertRow` would index past the table. A converter built for 16 bits leaves `eightBitShares` at its default contents. The header comment should say that rows must then come with the matching samples. I also need to check that the 8-bit `ConvertRow` reads only `eightBitShares` and the level tables. If it reads `linear`, it would now need plain 8-bit indexing. Depths other than 8 and 16 are not meant to be passed, and the comment will say so.

A test should convert the same pixels through both paths and pin down a few things. For a matrix/shaper profile, 8-bit RGB output should match what the old 65536-entry construction produced, including gray ramps over all 256 values per channel. 16-bit rows should also be unchanged. A profile that is not a matrix/shaper should still yield nullptr for both depths.